The custom look-and-feel still carries its own drawing for tree-view plus/minus boxes, linear sliders and tabbed button bars. The editor now appears to use only rotary knobs and buttons, so this code is probably dead. It adds upkeep and makes the class harder to read. The look-and-feel should keep only the drawing the interface actually relies on.

Alongside this, each value label should know its display precision from the start, instead of callers supplying it on every text update. Knobs and buttons must look exactly as they do now.

Right now QuillonLook overrides drawButtonBackground and drawRotarySlider. It also overrides drawTreeviewPlusMinusBox, drawLinearSlider and six tab-related hooks: drawTabButton, drawTabButtonText, drawTabbedButtonBarBackground, drawTabAreaBehindFrontButton, createTabButtonShape and fillTabButtonShape. There is also a private drawLinearBar helper, which is probably only called from drawLinearSlider. I believe the editor no longer builds tree views, linear sliders or tab bars. Before deleting anything I still need to search the project to confirm that.

I am deleting these declarations and their definitions rather than keeping them around for possible reuse. Unused overrides still have to compile and still mislead anyone reading the class. If some component does still use one of these widgets, it will quietly fall back to the base class's default drawing. The search matters more than the build here, because the build will not catch that.

The rotary path stays as it is: drawRotarySlider, drawValueRing, setColourTable and the typeface. I should check setColourTable for colour IDs that only the tab or linear drawing used, and trim those as well.

In the same pass, ValueDisplayLabel takes an int decimals in its constructor in place of the bool wholeNumber. updateText and formatValue then drop their decimals argument, so every call site has to change. Tests should cover these cases:
- With decimals of zero, the value is rounded to a whole number.
- When a text function is given, it receives the truncated value and the suffix is left off.
- updateText on a hidden label does nothing.
- Rotary knobs and buttons render the same as before.